The archive database keeps no record of who added, changed or deleted which rows, from which computer, or when. Nothing would show that such a record had been edited afterwards. There is also no record of what each stored attachment file contained when it was filed, so a later fixity check has nothing to compare against. I want every change to the logged tables captured in a log whose entries are chained so tampering can be detected. The log should be viewable from a new "操作日志查询" program under system management. Each stored file's SHA-256 should be kept. Existing databases must gain all of this when they upgrade.

The schema today lists its tables in BuildTables and its shipped rows in BuildShippedRows. CreateLookupIndexes adds the secondary indexes. Create builds a fresh database and Upgrade brings an older one forward; both finish with SetVersion, and Version() returns 11. Nothing here records changes to data, and nothing keeps a fingerprint of attachment files. The new logging and hashing code elsewhere (OperationLogUnit, AttachmentFiles' hash functions) needs its storage defined here, so the version rises to 12 and its comment says why.

For the log I define three tables. The log table itself is keyed on LOG_SEQ. It carries time, user and PC name, the described action columns, and PREV_HASH and ENTRY_HASH to form the chain. The action columns are LOG_ACTION, TABLE_NAME, RECORD_KEY, archive record id, archive id and name, and LOG_CHANGES. A pending table holds only those action columns and has no key. Rows land there first, probably written by triggers, and are sealed into the chain when a transaction commits, as the upgrade test expects. A head table keyed on HEAD_ID holds LAST_SEQ and LAST_HASH. I share the action columns through one list so the pending and sealed layouts cannot drift apart. LOG_CHANGES gets a length of 0, which is probably the schema's unbounded text, because a change description has no natural limit. The head row ships as (1, 0, empty hash), so the first sealed entry chains from a known start. Since AddMissingShippedRows runs on upgrade too, older databases get that row as well. The log is queried by archive and by time, so I index ARCHIVE_RECORD_ID and LOG_TIME.

Capturing changes with database triggers, not with calls in each window, means no write path can slip past the log. The cost is that the triggers name every column of the logged tables. In Upgrade they must therefore be created last, after every step that might add a column. They are also dropped and made anew each time instead of only when the version is older. Creating them last has a second benefit: the upgrade steps' own inserts and grants are not logged as if a user made them. In Create, the triggers likewise come after the shipped rows and the import example.

File hashes go in their own table, keyed on RECORD_ID with CONTENT_HASH and HASH_TIME. The other choice was a column on the four attachment tables. A separate table leaves those tables alone and gives the fixity check one place to read. The hash is 64 characters, matching lower-case SHA-256 hex. The system-management group gains program 2/3, "操作日志查询", so the log can be granted and opened like the other programs.

Other places feel this. The table count a schema test expects grows by four, and the program count by one. Migration copies tables into a freshly created target, which will now carry triggers. Whether copied rows would fill the log there still needs a look; it probably has to drop or bypass the triggers while copying.

A test should simulate an older database by dropping the triggers and the three log tables, then upgrading. After that, an insert into SYS_ID_TABLE should appear in the pending table as "增加" with its record key. Committing a transaction should seal exactly one log row, and verifying the chain should report it whole. The shipped-rows test should list the new program with its rights, and Version() should match the stored user version.